When the device's objects read or walk their records' chains, the look-up they use creates a blank record whenever the handle asked for is not in that system, or in no system at all. Copying a chain to the clipboard does the same when a Next points at a record the owner does not hold. These invented records belong to no object, yet they are written with the next saved block beside the real ones. A save followed by a load should store exactly the records that were read, one per object or chained record. No phantom records should appear.

Today GetDatenSatz looks in FDatenTree[system]. It creates the inner map if it is missing, and it inserts a new TDatenStruktur when the protected FindDatenSatz (the iterator helper over the inner map) finds nothing. That "never null, make it when missing" contract suits callers that mean to create a record. The GetDatenSatzSystem message handler also goes through it, though, and so does KopiereKette when it follows record->Next. Those callers only read. Every miss therefore leaves a stray record in the tree, and it is stored on the next write. A miss can come from a handle of another system, of none, or a dangling Next. Even a miss on an unknown system leaves a new inner map behind.

I want a public look-up that never creates anything, not even the system's inner map. It should return null when the system or the record is absent. I'll rename the iterator helper to SucheDatenSatz so the public name FindDatenSatz(system, parent, handle) is free. DeleteDatensatz then calls SucheDatenSatz. GetDatenSatz first tries FindDatenSatz and creates the record only on a miss. I won't give GetDatenSatz a flag, because separate names make each caller's intent plain. The GetDatenSatzSystem handler switches to FindDatenSatz with parent -1. Its null answer then has to be tolerated by whoever sends the message, which probably needs a look. KopiereKette stops the chain at the first missing record instead of creating it. The fake main window in the tests should answer the same way.

A test should store the configuration as the device's block and load it again. It should check that the record lines are unchanged and that every stored record is an object's record or a chain record under an object's handle. Each handle should appear once, and every object should have its record. The Datensaetze helper moves into the shared test header for that purpose.